After a production unit is programmed, its pass/fail verdict comes from the pages the programming run's own verification read back, not from what the chip holds once the run is over. A page can change after it was verified, through a link fault or a later write. The unit then passes with stale bytes, even though its chip no longer matches what was generated. The verdict should always come from a fresh read of both customer areas after the run. A unit whose chip differs from the generated data at that point must fail.

Right now `ReadCustomerAreas` and `CustomerAreasAfterRun` both go through a private `ReadAreas` helper that takes an optional `VerifiedPages` pointer. When that pointer is set and a page address is in `known->pages`, the helper copies the cached bytes into the result and skips the chip read. `CustomerAreasAfterRun` passes `session.verified` whenever the port and slave match the last run. In practice the produce path almost never reads the chip at all, and it builds its CRCs from what the run saw during verification. The caching was done to avoid reading twice, but it assumes the pages cannot change after verification. A link fault or a later write breaks that assumption, and the verdict is then taken from stale data.

The fix is to drop the cache path completely instead of narrowing it, for example by invalidating entries on some events. Any cached page could be stale, and the cost of an honest read is acceptable for a production verdict. `CustomerAreasAfterRun` goes away, along with its declaration in the header. `ReadAreas` folds back into `ReadCustomerAreas` with the `known` branch removed. `ChipArea` moves up ahead of it, still outside the anonymous namespace. Once `std::copy` is gone, the `<algorithm>` include is no longer needed. The page loop keeps its existing behaviour: `kPageReadAttempts` tries per page, and `ReadPageOfReadyFlash` is used once the flash is known to be ready.

Elsewhere, `ProduceUnit` has to call `ReadCustomerAreas` after the run, and its comment should explain why. In the same change I'm also dropping the dialog dependency: `ProduceUnit` prepares the session itself with `PrepareProgramming`, then calls `RunFlashUpdate` directly. Whether anything still fills or reads `session.verified` needs a look. The flash update's own verification probably still uses it, so I'll leave that alone here.

The tests need to follow. The check that every programmed page ended up in `session.verified.pages` no longer belongs to the produce verdict, so it goes. The test that exercised `CustomerAreasAfterRun` becomes one that changes a page on the chip after the run has programmed and verified it. That test should show the run itself still succeeds while the unit fails, because the verdict comes from what the chip holds afterwards. The existing tests stay: readback CRCs equal to the chip's CRCs, and a worn byte failing the unit.